Stopping a sound is heard too late: after the call to stop, the sound still plays for about 55 ms. Closing the sound device at every stop causes a second problem. The next sound then waits for the sound server, which takes over 300 ms under the sanitizers on a busy machine. The game should go silent soon after a stop, and a sound that follows soon after should start quickly. An idle game should still cost almost nothing: no silence mixed and no steady wake-ups. A user's own OpenAL Soft configuration must still be honoured.

Today the sound thread waits up to a second, then opens the device once and closes it again at once. That early open makes OpenAL Soft load its backends and list its devices early. After that, every order other than Joue calls ferme(). joue() itself starts by calling ferme(), so each sound gets a fresh device and a stop tears the device down. Closing was chosen because an open device mixes silence, costing 1 to 2.8 % of a core and 246 to 610 wake-ups a second. It also means nothing of the old sound is left in the server to be heard before the next one.

The late stop comes from OpenAL Soft mixing three periods of 1024 frames ahead of the server. The ALC_REFRESH attribute does not change that. The configuration file does, and OpenAL Soft only finds it through ALSOFT_CONF in the environment. I want periods of 441 frames, three of them. That is 10 ms at 44.1 kHz, and it should bring a stop down to about 30 ms. I don't want to ship a file on disk, so I write the settings into a memfd and point ALSOFT_CONF at /proc/self/fd/N. This happens in the existing load-time constructor, now renamed regleOpenAL, so that setenv runs before any thread can call getenv. If ALSOFT_CONF is already set, I leave it alone. If memfd_create or the write fails or comes up short, I set nothing and OpenAL Soft keeps its defaults. The descriptor stays open for the life of the process, because the path depends on it. MFD_CLOEXEC keeps it out of child processes.

For the reopen cost, the device should stay open between sounds but stop mixing. Pausing at the moment of the stop is not enough, because the end of the sound stays queued in the server and plays before the next sound. Closing at once brings back the slow reopen. So I track the device with a small state: Eteint (closed), Sonne (playing), Vide (the server draining), EnPause (paused). arrete() stops the source and moves to Vide, and does nothing unless a sound is playing. The loop then waits 100 ms for a new order. If none comes, it pauses the device. A paused device still wakes the game about 1.4 times a second, so after two more quiet seconds it closes. Any order during those waits cancels the timeout and is handled normally. ouvre() now leaves the device in EnPause. That way the warm-up open a second after start also closes itself two seconds later, instead of immediately. That still needs checking against ouvre()'s existing pause call.

joue() no longer closes the device. When a context exists, it stops the source and detaches the buffer before setting up the new one. It resumes the device only when it is in EnPause, and then sets Sonne. ferme() resets the state to Eteint, so a device that failed and was closed starts over cleanly.

Elsewhere, the idle measurement has to wait five seconds instead of three, since the device now stays open for two seconds after the warm-up. The latency benchmark should listen for 3500 ms before its first sound, so that the first sound opens a closed device the way a game's first end does. It should report that first latency separately from the median. In the sound test, the bytes written on each "=" step can be built once and reused.

The tests should pin down three things. The silence after a stop should be near 30 ms. A sound following shortly after a stop should not carry the old sound's tail. After a few seconds idle, the game's CPU time and wake-ups should be back near zero.